The expected line-crossing totals in the test host are worked out from sightings sorted by timestamp, as if the line rule saw every frame in time order. In practice frames can reach the rule out of order, and the rule ignores a sighting older than the last one it saw. When that happens the expected totals disagree with what the rule actually reports, and the tests fail spuriously. Expectations should follow the rule in the order it saw the frames.

Today `RulesScript::expectedTotals` takes a `std::map<int64_t, int>` from timestamp to frame. The map sorts by timestamp and keeps one frame per timestamp, so arrival order is lost before the computation starts. For each sighting it projects the square's centre into frame fractions, getting a segment product (negative means it projects inside the segment) and a side. A crossing counts when two consecutive entries are at most `kForgetAfterUs` apart, both products are negative and the sides differ in sign. Totals are returned keyed by the timestamp of the crossing frame. That works only if the rule receives frames in time order. The rule drops a frame older than its last one, so a late frame that the sorted replay slots into the middle can create or break a pair the rule never saw.

I'll split the geometry from the replay. `lineView` gives the rule's view of one frame and returns false when the camera has no line. A `CrossingCounter` per camera is fed sightings one at a time through `see`, in arrival order. It skips any sighting whose timestamp is strictly below the last accepted one, so an equal timestamp still goes through. A skipped sighting leaves the stored previous state alone, and the first sighting only records state. Callers can read `totals()` or `any()` whenever they like, which replaces the precomputed map. The counter keeps a reference to the script, so the script must outlive it. Every caller of `expectedTotals` has to move over to the counter, and the header comment should point to it. Tests should pin down four cases: a late, older sighting is ignored; a pair more than 1 s apart does not count; a pair exactly at the limit does count; and a camera without a line never counts anything.